When a new online run or a new offline import starts, the part-level Q-DAS data, the per-characteristic Q-DAS data and the file name text from the previous run are still there. Fields that are only filled when empty keep the old values, so a new run can inherit part numbers, gage names or a file name that do not belong to it. Both kinds of run start should begin with these emptied.

Today resetForOnlineStart and resetForOfflineStart each reset their own slice of state by hand. Both rebuild CharacteristicTable, zero SequenceNumber and commentBlockCount_, zero the position group counters, clear the name queue, and clear CommentPending and LimitNoticeShown. Neither touches PartQdasData, CharacteristicQdasData or FileNameText. Because those are filled only when empty, stale values from the previous run survive and win over new input. The two resets also duplicate most of their work, so a field added to one is easily missed in the other.

I will pull the shared part into a private helper and have both starts call it first. The helper also fills PartQdasData with default records, clears CharacteristicQdasData and clears FileNameText. Only the truly distinct steps stay in each start. Online keeps the comment table and clears GroupUnit and GroupFeat1 to GroupFeat3. Offline rebuilds CommentTable, zeroes GroupCharCount and clears PendingComments 1 to 20. Clearing the characteristic data should make qdasDataUpper report -1, and it is worth checking that nothing still indexes into it before growQdasData runs again. The header comment should state the new behaviour. The test should run both start kinds, fill part data, grow the characteristic data, and set a file name. It should then assert that all three come back empty.